In the savings wizard, keyboard users have trouble. When the wizard opens, or when Próximo or Anterior moves to another step, focus does not go to the new page. It may stay on a bar button or land somewhere arbitrary, so the user has to click into the form before typing. Tab order is also not dependable: it should go through the current page's controls first and then through the bottom bar buttons (Novo, Abrir, Backup, Anterior, Próximo, Finalizar, Fechar) in that order. The wizard should be usable without a mouse.

Today the constructor builds the stacked `pages_` widget and the button bar and then calls `refresh()`. `refresh()` clamps `m_.page` and calls `pages_->setCurrentIndex`, but nothing moves focus when the visible page changes. `showEvent` likewise only calls `m_.shown()`, `refresh()` and `SavingsView::showEvent`. Tab order is left to Qt's default chain, which follows widget creation order. So focus stays wherever it was, often on the bar button that was just pressed. That button may now be disabled, or may sit behind a page the user cannot see.

I want two fixes. First, at the end of the constructor, I walk the focus chain from `pages_` and keep the last widget that `pages_` contains. I then use `setTabOrder` to chain the bar buttons after it in a fixed order. I chain them explicitly rather than reordering widget creation, because the layout code would otherwise have to follow tab semantics. Second, I add a private `focusPage()` helper. It starts at the current page and walks `nextInFocusChain`, stops once it leaves the page, and focuses the first widget that accepts Tab focus, is visible relative to the page and is enabled. It returns early if there is no current widget or if the view is not visible, since setting focus on a hidden window does nothing useful.

`refresh()` runs on every model change, so it must not steal focus while the user is typing in a field. I only call `focusPage()` when the current index actually differs from the new one, and I call it after `refreshing_` is cleared so that focus-triggered handlers behave normally. In `showEvent` I call it after the base class handles the event, so the window is visible. The header needs the new declaration. Tests should check three things: after showing the wizard, focus is on the first control of the page; after moving to the next page, focus is on that page's first enabled control; and after the last page control, Tab goes through the bar buttons in the stated order.